The grid a model is built from is not its own thing today. The model state inherits the parsed corner-point input, the built geometry and the cell flags, under old terse names such as `IJ_undef`, `points_in_layer`, `grid_lines_k`, `cell_active` and `gridLoaded`. Callers pass the same state several times, once for each view a function wants. It is hard to tell what a routine actually reads.

The grid should be one object held by the model's document, with plain names. Routines that only need the grid should take just that. Building the grid and its index lists must behave exactly as before, and the tests must keep checking this.

These index tests lean on the old layout throughout. `builtLattice` fills the grid by assigning to `static_cast<GridInput&>(state)`, since `ModelState` is itself a `GridInput`. `buildIndices` calls `buildGridIndices(s, s, s, s)`, handing the same object in as four different bases. `gridWindingFlag(north, north)` does the same trick twice. The assertions read `points_in_layer`, `grid_lines_k[0]`, `IJ_undef`, `cell_active` and `gridLoaded` straight off the state. None of these says where it belongs or what it means without knowing the reader's conventions.

The root of the problem is that the state is a flat merge of several inputs. Any function taking "the state" might read or write any part of it. Passing `s` four times keeps that hidden rather than fixing it. I want the grid to live under `state.document.grid` with readable fields:
- `input` holds the corner-point data.
- `surfaceVertices` holds the per-layer vertex count.
- `layerVertices` holds the per-layer vertex arrays.
- `regularCells` holds the per-cell defined flags.
- `active` holds the activity flags.
- `loaded` holds the loaded flag.

After that, `buildGridIndices` takes the grid and the state twice, for what it produces. `gridWindingFlag` needs only the grid.

The code suggests a cheaper option: keep the inheritance and just rename the fields. That still leaves every function signature accepting the whole state. It would also keep the `static_cast` assignment, which silently depends on `ModelState` being a `GridInput`. Grouping the data under the document makes the dependency visible in each call.

The index outputs stay on `ModelState` for now: `grid_indices`, `cell_indices`, `cell_indices_edge`, `shell_face_runs`, `shell_side_planes` and the per-layer run offsets. The tests keep reading them from `s`. The optional show-inactive argument is still passed as the trailing `true`.

The edge cases in these tests must survive the move:
- A grid that is not loaded must refuse to rebuild and leave `cell_indices` untouched.
- A `regularCells` table one row short must also be refused, not read out of bounds.
- An undefined middle cell must drop out of every list while its neighbours face it.
- Inactive cells must be left out layer by layer, and hiding a top-layer cell must open the face below it.
- Shown inactive cells must reproduce the all-active lists exactly.

Each of these only swaps field names: `regularCells[1][1] = 0`, `active.assign(27, 1)`, `loaded = false`, `regularCells.pop_back()`.

Other code has to follow. The contact-surface tests call `buildUniformContact` and `buildRegionalContact` with the grid in place of the repeated state. The layout test's `vertexAt` now takes a `Grid` and reads `layerVertices`. Its `build` helper sets the grid's `name` itself, since the input no longer carries a file name. The fuzzer builds a `CornerPointInput` with `pillars`, `pillarXY`, `cornerDepths` and `declaredSize`. The renderer and loaders probably need the same treatment, and that still needs a look.

What the tests should pin down is that nothing changes numerically:
- `grid_indices` should be 8 × 24 and `cell_indices` 8 × 30 with a hole.
- The shell edge lines should be 60 × 2, and unique.
- The shell planes should have unit normals facing out of their cells.
- North-running rows should keep counter-clockwise winding and south-running rows the reverse, under small turns too.

Vertex arithmetic such as `middleTop + surfaceVertices` must land on the same corners as `points_in_layer` did. So these tests are the check that the move is purely structural.